The benchmark driver has no way to exercise the polytomous (graded response) estimator. It should run that estimator on the shared five-category simulated set, optionally show OpenMx's fit of the same data beside it for comparison, and run a parameter-recovery study over replicates. This is needed so polytomous accuracy and speed get checked the same way the binary and marginal paths are. The run should be selectable with `--only poly`.

Today main first checks whether it was launched as a child run, either the plain child or the marginal child, and hands off to the matching entry point. It then parses Options and runs sections chosen by options.only. The marginal section takes options.reference and options.replicates, and the loops section runs after it. Nothing touches polytomous models. I'm putting the polytomous pieces into a separate poly_bench.h rather than growing the marginal bench, because the data, the reference script and the recovery study are separate concerns. The polytomous estimator probably runs in a child process the way the marginal one does, so main needs one more dispatch, IsPolytomousChildRun / PolytomousChildMain. It goes beside the existing two, before option parsing, so that child argv never reaches the user-facing parser.

The new block runs when only is empty or equals "poly" exactly. That is stricter than the substring match the loops section uses, and I want an exact match here. PrintPolytomousSection gets realDir, dataDir, threads and the reference flag, so OpenMx appears only under --reference. The recovery study follows from options.replicates, which elsewhere means "off" at zero. For poly I default to 20 when it isn't positive, because a recovery study with no replicates says nothing. The header comment needs to document the flag and that default. A test should check that --only poly runs only this block and that a child argv routes to PolytomousChildMain.